The auto-detect logic still reports its "equal radii" warning through the process-wide notice service, which is going away. Core code should no longer depend on a global. The auto-detect window must still show that warning the same way: an information notice with a 4000 ms timeout.

Today `ObjectDetection::StartDetection` bails out when `settings.radius0 == settings.radius1`. Before it returns, it calls `ShowNotice(kEqualRadiiNotice, kMsgInformation, 4000)` directly. The notice functions now take a `NoticeService&`, and there is no installed global any more. Other core code, such as `Calculate`, gets its service from `state.notices()`. Detection, though, otherwise talks to the UI only through its host: `drawDot`, `placeMarker`, `removeMarkers` and `setProgressValue`. So the natural fix is to route the notice through the host too, rather than threading a service or an `AppState` into `ObjectDetection`.

This means the host interface gains a `showNotice(prompt)` member. The `frmAutoDetect::Host` implementation forwards it to the desktop program's notice facility, with the same information style and 4000 ms timeout. I include `io/program/program_services.h` for that, which probably supplies the program-level `ShowNotice` that uses the desktop service. Any other host implementations, such as test fakes, need the new member as well. A test should pin down that equal radii produce exactly one host notice with `kEqualRadiiNotice`, and that detection does not start. Unequal radii should produce no notice.